Several test suites each carry their own hand-written code for running a program as a child process. That code starts it, captures its standard output through a pipe, reads that output with a time limit, kills the child if a test ends early, and turns the wait status into an exit code. The ttysim tests here have one such copy. The copies have drifted apart in how they open the pipe, which signal they kill with and how they read. The ttysim tests should use the same shared child-process helper as the other suites, so there is one behaviour to trust and fix.

The ttysim test's Ttysim class spawns TTYSIM_BIN with posix_spawn. It dups a plain pipe onto the child's stdout and reads that pipe with the file-level readUntil helper into its own output_ string. The destructor SIGKILLs and reaps the child if wait() was never called. wait() reads until a sentinel ("\x01never") that never appears, so in effect until end of output or the read limit gives up. It then calls waitpid and maps the status to the exit code, or to 128 plus the signal. The softtty program tests, the e2e harness's Ttysim and the e2e softtty call test each have near-copies of this code, with small differences. Some use pipe2 with O_CLOEXEC and some don't. Some kill with SIGTERM and some with SIGKILL. Some read with a non-blocking fd and some poll.

I am moving all of them onto kit::testing::ChildProcess from child_process.h. Here Ttysim keeps its public surface: ready(), wait() and pid(). It becomes a thin wrapper holding a ChildProcess built from TTYSIM_BIN, the args and SIGKILL as the signal for an early end, so a test that fails midway still leaves no ttysim behind. ready() calls the child's readUntil for a newline, limited by kTimeoutMs, and takes the first line from output(). wait() calls readToEnd with the same limit, then the child's wait(), which already returns the exit status with the 128 + signal convention. So the odd sentinel string goes away. I keep the class rather than using ChildProcess directly in each test because ready() parses the startup line, which is ttysim-specific, and the tests already speak in those terms.

The spawn, wait and exit-status headers are no longer needed here. The file-level readUntil(fd, buf, needle) helper stays, probably because the port tests still read ports with it; I should check before deciding anything about it. The meaning of wait()'s return value must not change, because tests compare it against exit codes and signal-derived values. Reading to the end before waiting also matters: if the child blocks writing to a full pipe, waiting first could hang.

The existing tests cover this. The ready fields must still parse, and wait() must still return both normal exit codes and 128 + signal after a kill through pid(). A test whose ttysim is left running must not leave a stray process behind.